The Serial API host requests in this file assume one-byte node IDs. A module running in 16-bit node ID mode, which the own-ID query already detects, still gets one-byte node IDs in these requests, and its two-byte answers are misread. Our own node ID, the SUC node ID, protocol info, routing info and last-working-route requests all break once node IDs go past 255 or the module uses two-byte IDs. These requests should take and return full node IDs in whichever width the module uses. Existing callers that only want an 8-bit own node ID must keep working.

Today ZW_MemoryGetID copies the home ID and then reads a single payload byte at offset 4 as our node ID. It also decides wide mode by checking whether the answer is exactly 3 + 4 + 2 bytes long and stores that in wideNodeIds_. So in 16-bit mode it already knows the node ID takes two bytes, but it hands back only the first one, which is the high byte. For any node below 256 that is zero. ZW_GetSUCNodeID returns a uint8_t read from payload offset 0. GetNodeProtocolInfo, ZW_GetRoutingInfo, ZW_GetLastWorkingRoute and ZW_SetLastWorkingRoute all put the node into the request with a plain Add(nodeId). They also take uint8_t node parameters, so a larger ID cannot even be passed in.

The cause is the same in every case. The width of the node field depends on the mode, and these requests hard-code one byte. The header now has a NodeId type, a NodeWidth() query, and CRequestFrame::AddNode. AddNode writes the ID in the width's form and marks the frame as naming no node when the ID does not fit, and the header says such a frame is never sent. I will switch the parameters to NodeId and build the requests with AddNode(nodeId, NodeWidth()), so a node above 255 in 8-bit mode never reaches the wire truncated. The SUC answer goes through DecodeNodeId over the payload, so the width handling lives in one place and is not open-coded again here.

In ZW_MemoryGetID the mode comes from this very answer, so I compute wide first, store it, and then decode the ID as two bytes, most significant first, or as one byte. I could widen the only signature, but the header wants classic callers to keep a uint8_t form. So I keep a uint8_t overload that calls the NodeId version and takes the low byte. The low byte is the useful value for small nodes in either mode, whereas the current code yields the high byte.

The last-working-route answer is laid out as node, result, four repeaters, speed, and the node field has the mode's width. So every later offset shifts by the width w, which is 1 or 2. The result is at payload w, the repeaters start at response + 4 + w, and the speed byte is read only when byLen exceeds 5 + w. Otherwise it stays 0, as the current code does with its byLen > 6 guard. ZW_SetLastWorkingRoute reads its result byte at the same shifted offset. The empty-answer checks stay as they are: ZW_GetLastWorkingRoute returns 0 when byLen is 0, and ZW_SetLastWorkingRoute returns 0 when byLen is not above 0.

Much else has to move with this. The header declarations change, and the send variants and ZW_SendData in the other request files need the same width-aware encoding. The unsolicited handler typedefs now carry NodeId, and there is a new malformed-frame event. Callers of these functions probably still pass uint8_t values, which widen implicitly. Any caller that stores ZW_GetSUCNodeID's result in a uint8_t still needs a look for silent truncation.

Tests should cover several things. A nine-byte MemoryGetID answer should give the full 16-bit ID and set wide mode, and the uint8_t overload should give its low byte. A classic-length answer should stay one byte. The protocol-info and routing-info requests should carry a two-byte node in wide mode and one byte otherwise. A node above 255 in 8-bit mode should produce no frame on the wire. ZW_GetLastWorkingRoute should return the right result, repeaters and speed in both widths, and report 0 for speed when the answer is short.